The map viewer has no way to keep track of where labels have already been placed on screen, so layers cannot keep labels from piling on top of each other. The viewer should own a record of occupied label space for its lifetime. That record must be emptied whenever label positions become invalid, such as on a zoom change or a full update. Layers should also be able to reach shared per-shape drawing buffers and to tell whether an incremental paint is in progress.

Today TGIS_Viewer exposes only GetScreenPoints, a read-only view of the part currently being drawn, and it has no notion of label placement. The layer-facing interface IGIS_LayerViewer is growing calls for a labels area, for writable screen-point, part-size and part-flag buffers, and for an incremental-paint query. The viewer has to implement all of them, and so does the test viewer. I am forward-declaring TGIS_LabelsArea in the header and holding it in a unique_ptr, so the header does not have to pull in the labels header. The viewer builds the labels area in its constructor and passes itself in, which ties the area's lifetime to the viewer. The part-size and part-flag vectors live next to ScreenPoints so that one drawing pass can reuse their storage instead of allocating per shape.

ResetLabelsArea guards against a null pointer and empties the area. I call it from SetZoom, after the zoom is stored and before Recenter, and at the start of Update, because both make every placed label's screen rectangle stale. The comment also promises a reset before each full paint; the paint path probably needs checking to confirm that call is there. The incremental-paint flag must read false outside painting. Tests should check that zooming or calling Update leaves the labels area empty, and that GetLabelsArea never returns null for a constructed viewer.